A font image stream can claim large pattern sizes and a big pattern count while holding few or no texture pixels. The loader still allocates a full transparent texture for every claimed pattern. Memory use should follow the pixel bytes actually present in the stream, not the sizes the stream claims.

Today ReadImageStream checks that textureBytes times textureCount fits in reader.Remaining(). It then calls image.Allocate with patternCount, so every pattern gets a padded texture even when the stream stores none. A stream with 8000-wide patterns and zero textures therefore allocates a lot of memory from a few header bytes. Afterwards it calls Finish on each of those patternCount patterns. I will give Allocate an optional textureCount, defaulting to -1 meaning all patterns, and clamp it to patternCount. Only that many textures get created and counted against kMaxImageTexels. The reader passes its textureCount, and Finish loops over image.TextureCount() instead.

Textures beyond patternCount are still skipped. Patterns past the textures no longer have a texture, so they draw nothing. The header comment and the Allocate comment need to say so. Since allocation is now bounded by the bytes present, I am also lowering kMaxImageTexels and kMaxUnpackedRecord. A test should load 8000-sized patterns with a textureCount of zero. It should see kNone, TextureCount 0, TextureBytes 0, and PatternWidth still 8000.